The drawing form's public interface still uses French names for its load and save commands: charger, sauver, chargerShown and sauverShown. The rest of the code base is moving to English identifiers. These members should get English names, and every caller should follow: the window widget, the command-line object runner and the tests. Behaviour must stay exactly the same, including the French texts users see on screen.

DrawingForm exposes charger(), which dispatches on fileType to loadFra, importDxf or importDat using the file-name field. It also exposes sauver(lastObjectFile), which calls saveFra only under FileType::Fra and otherwise returns AfterCommand::Stay. Two visibility helpers go with them: chargerShown() is true when the file controls are visible and some type is chosen, and sauverShown() is true only for Fra. All of these sit beside members that already have English names, such as loadFra, saveFra and loadAngleTables. The French verbs stand out, and the usage comment at the top of the header still shows form.charger(). I'll rename them to load, save, loadShown and saveShown, keeping the signatures and bodies as they are. The comments that quote the button labels "Charger" and "Sauver" stay, because those are UI texts.

I'm leaving the widget's own slot names (charger, sauver, charger_, sauver_) alone for now and only changing what they call. The free functions those slots use (effacer, renommer, revenirAccueil, reorganisationCoupes) get English names too, and the object runner's calls have to follow. The tests only need the new names and the renamed suites (DrawingFormLoad, DrawingFormSave). Their expectations stay the same: load returns true or false per case, save returns Stay or OpenCuttingWindow, and untouched() checks saveShown(). Whatever still needs to compile against the old names should get a look.